When the link is idle, its reader thread still wakes on a fixed timer even on transports that could simply be told to stop waiting. That costs CPU and power for nothing. On a transport that can be woken, the idle reader should wait with no time-out while the link runs. While the link is syncing a silent module, its waits should still end with every probe burst. Stopping the link must end that wait at once. The link's test suite needs a fake transport that can be woken, and tests that hold the link to this behaviour.

The link tests run over a scripted fake transport. FakeWait counts each wait and blocks on the script's condition variable until a get is queued or the time-out passes. FakeLink can install that wait proc, but the fake has no way to be woken. So every link under test takes the bounded path: the reader has to time out now and then to notice a stop or to send the next probe. The test for an idle reader that does not spin checks only that waits happen, not how long they are allowed to last. Nothing in the suite covers the case where the reader may sleep indefinitely.

I want the fake to model a wakeable transport and to record enough detail to tell the link's two modes apart. I will record every wait's time-out in order in waitTimeouts, count wakes, and keep a `woken` flag. FakeWait's predicate then ends on queued input or on that flag, and the wait clears the flag before returning. A wake that lands before the reader reaches its wait is latched and ends the next wait at once, so it cannot be lost. I also notify the condition variable when a wait begins, probably so that anything watching the script notices the new entry promptly.

The wake hook is a constructor option on FakeLink, and it defaults to off. The existing tests, including the idle-spin one, keep running against a transport that cannot be woken and so keep covering the bounded path. Making every fake wakeable would quietly drop that coverage.

The first new test starts a wakeable link and waits until the reader has begun waiting. It sleeps for 300 ms, then expects at most two waits, the last of them unbounded. I allow two because the write that forces the route may wake the reader after its first wait has started, and that starts a second wait. Next it runs aLink_Sync against a silent module and waits until at least three probe bursts have gone out. Every wait recorded during the sync must be no longer than kProbeIntervalMs, because the reader is the thread that paces the probes. Then the fake answers, the sync must return aErrNone within kHangGuard, and the last wait must go back to unbounded. That last check catches a link that stays on the short time-out after it has resynced.

The second test pins the stop path. Once the reader sits in an unbounded wait, nothing except a wake can end it. So if aLink_Stop returns within kHangGuard with aErrNone and the fake has counted at least one wake, the stop must have woken the reader. A stop that forgot to wake would hang the test until the guard fires, not pass by luck on a timer.

Production code has to match these tests. The link needs to pick an unbounded wait when the stream can be woken, keep the probe-interval bound while syncing, and wake the stream from stop and probably from writes. The socket and serial streams need real wake support; their own tests exercise that on each transport. Here I only check what the link asks of the transport, through the recorded time-outs and the wake count.